When a scan finds an infected file and is told to clean, quarantine or delete it, the infection handler acts on the file's path again. By then the name may lead somewhere else: the file may have been replaced, or a folder on the way may have become a link. The handler must act only on the very file the scan tested. If the entry no longer is that file, nothing should be done, and the user should be told the file changed after the test. Callers that only have a path must get the same guarantee.

Today `InfectionHandler::handle` works purely on `file.path`. For Clean it refuses when `file.repairable` is false. Otherwise it calls `m_repairer.repair(file)`, and if that does not return 0 it falls back to `files::remove(file.path)`. Quarantine hands `file.path` and `file.virusName` to `m_quarantine.quarantine`. Delete calls `files::remove(file.path)`, and any other action leaves the infection with an empty message. Each of these looks the name up again, so the walk may have tested one file while the action lands on whatever carries that name now.

The walk already keeps the folder and the file open as `files::Folder` and `files::HeldFile`, and `Folder::removeFile(name, expected)` removes an entry only while it still is the expected file. If it is not, it fails with `EntryChanged`. So I pass those handles through rather than re-resolve the path. I extend `InfectedFile` with `folder`, `name` and `file`, probably in its header. When the walk supplied them, I use them directly. When a caller only has a path, I open the parent with `Folder::open`, using "/" when `paths::folderOf` gives an empty string, and then open the file with `openFile`, which never follows a link and refuses FIFOs and devices. I could keep calling `files::remove` and compare identities beforehand, but that leaves a gap between the check and the removal. Going through the held descriptors does not. The header include moves from `common/files.h` to `common/paths.h` for the path splitting.

The opened objects need an owner that outlives the action, so a small `Target` holds optional own copies and pointers into them. Because it points into itself, it must be filled in place and never copied or moved afterwards. `openTarget` therefore takes it by reference and returns a bool. I copy the caller's `InfectedFile` into a local `held` and point its handle fields at the target, so the repairer and the quarantine see one consistent description.

Order matters. I reject unknown actions before opening anything, keeping the empty `InfectionLeft` outcome. A Clean on a non-repairable file still gives "Virus can't be removed" without touching the disk. If nothing can be opened at the path, each action keeps its old failure wording: Quarantine reports "File can't be moved", Clean reports "Virus can't be removed", and Delete leaves the infection with an empty message. The removal used by both the failed-repair fallback and Delete goes through one lambda. On success it gives "File deleted"; on `EntryChanged` it gives a dedicated outcome, "File changed after the test: nothing was done", whose third field is set true, probably so callers can tell this case apart. Any other error gives the action's usual failure.

Elsewhere, `QuarantineStore::quarantine` has to accept the held `InfectedFile` instead of a path and a virus name, and move the file through its descriptors. `FileRepairer::repair` should work on the open descriptor, for instance via `HeldFile::shortPath()`. Every caller of both, and every producer of `InfectedFile`, still needs a look to make sure the handles are filled when available and stay alive through `handle`.

Tests should pin down several cases. Deleting a file that was swapped for another after opening must leave the new file in place and return the "file changed" outcome. A path-only caller whose file is a symlink or a FIFO must get the unopenable outcome for each action, and nothing must be removed. A root-level path must resolve its folder to "/". A failed repair must remove the held file. A non-repairable Clean and an unknown action must return their old outcomes without opening anything.